The fuzz check in this harness, which plants a masked secret after part of the input and expects it to be gone, can fail on inputs that are not real masking bugs. Examples are inputs that already hold the secret bytes, or that leave quotes or other syntax open in front of the planted name. The check should flag only genuine leaks.

At the moment the harness takes the first 200 bytes of the input and appends a space and "BDUSS":"zqxjSECRETzqxj" right after them. It then asserts that PageWithoutSecrets leaves no trace of the secret. There are two false alarms. First, if the head already contains zqxjSECRETzqxj, that copy is not after a masked name, so it can legitimately survive. Second, the head can end inside an unclosed string or some other open construct. The planted "BDUSS" then gets read as part of that construct and not as a name, so it is never masked.

I'll hold the secret in one constexpr string_view and skip the check when the head already contains it. I'll also put the planted pair on a fresh line, after a newline and a ';', so that whatever the head leaves open is probably closed or separated. I still need to confirm that PageWithoutSecrets really treats a newline plus ';' as a boundary. The kSavedPageLimit size check stays as it is.